Several lines in this test file run past the project's column limit, and some trailing comments are padded out of line with the house style. Other sources, tests and the fuzz harness have the same problem. The result does not match what the project's formatter produces, so every later edit risks pulling in unrelated whitespace churn. I want this file, and the others with the same problem, brought into the formatter's canonical layout with no change in behaviour. Reviews can then focus on real edits, and a format check can be expected to come out clean.

The tests here cover the parity tables, AddIndicator, BuildNeighbourhood, MinMax and ReduceHigher. They are correct, but many of them are dense one-liners: a for loop and its push_back on one line, EXPECT_EQ calls comparing a vector slice against a braced literal, two random mask and coefficient expressions in the MinMax test, and the loops in MatchesLiteralReduction that copy terms and add pairwise terms. These lines exceed the column limit. The Build initializer in the BuildNeighbourhood test also has trailing comments pushed out to a wide fixed column instead of the standard spacing.

Nothing is broken functionally. The code does not match the formatter's output, and the same drift appears elsewhere: the helper that decides whether a Space is usable, the CheckedEdit calls in DecodeEdit, FindDominatedConfiguration's signature, the AddIndicator coefficient line, Binomial, and AddPairwiseTerm's wrapped updates. Fixing only this file would leave the tree inconsistent, so I'm treating it as one sweep.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping gives results the tool would undo the next time anyone runs it, and that brings the churn back. Raising the column limit to fit the existing lines would hide the problem instead of settling it. So the wrapped forms are whatever the tool emits. A single-statement for body moves to the next line, still without braces. Long EXPECT_EQ arguments break after the first argument and align under it. The range-for over the list of id vectors breaks after the colon. The pairs initializer in CountsNeighboursInAnyIdOrderByTheirValue moves its whole contents onto one continuation line.

Some points need care. The extra parentheses around the braced std::vector literals inside EXPECT_EQ must survive, because without them the macro splits the literal at its commas. They are only moved, never dropped. The trailing comments in the Build list get realigned to two spaces after the longest entry. Their text stays word for word, because those comments explain what each neighbour is meant to test. In the MinMax test, the ternaries for mask and coef only wrap after the equals sign. Their operands and evaluation order stay the same, which matters because each rng() call advances the generator and the random sequence has to stay reproducible. None of the casts, bounds like x < 1 << d or k < 12 + rep % 12, or expected values change.

Across the other files, the same rule applies. The lambdas passed to CheckedEdit and AddIndicatorUsing get re-indented, and the occurrence-damage lambda in the term-store test gets expanded, but their bodies stay identical. The rest of the tree probably has more lines like these that still need a look. The aim is for the whole project to be formatter-clean at once, not file by file.

No new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same random draws and the same expected vectors. The useful check is that the formatter, run again over these files, reports nothing left to change. If the project has or adds a format check, it should start from a clean baseline after this.